Waiting for a key in the POSIX terminal door does not handle stops and resumes cleanly. If the job is stopped from outside and sent on (SIGCONT) between two waits, the next wait should end at once as "continued", so the line gets redrawn, and the signal mask should be left as it was. After any wait, window-size changes must be held again while the caller draws. When Ctrl-Z is read as a key, the job should stop, resume on `fg`, and the next wait should be for a key. A terminal whose mode could not be read before the stop must not have modes set after it.

The key wait has a narrow contract with its caller. While the caller draws the line, SIGWINCH is held, so a resize cannot arrive half way through drawing. Only during the wait itself, inside `ppoll` with its own mask, are the resize and the continue let in, and either one ends the wait as `KeyWait::Resized` or `KeyWait::Continued`. The existing test already checks that a resize raised while drawing stays pending and then ends the next wait. It does not check what happens after that wait returns. I want the test to keep going: take a real key 'k', raise SIGWINCH again, and confirm it is pending. That pins down that the wait puts the hold back on before it returns.

The gap I care most about is a SIGCONT that arrives while nothing is waiting, for example when the job is stopped from another shell and resumed between two waits. I probably need to record such a continue and have the next `waitForKey` return `KeyWait::Continued` without calling `ppoll` at all, so the caller redraws the line straight away. The other choice would be to let `ppoll` pick up a continue still pending in the mask. That fails when the handler has already run and nothing is pending any more.

The test for this raises SIGCONT after `watchTheWindow` and `holdWindowResizes`, replaces `ppoll` with something that exits with code 3, and expects `Continued`. It also compares whether SIGINT, SIGCONT and SIGWINCH are blocked before and after the wait. The wait may change the mask while it runs, but it must leave it as it found it.

Ctrl-Z read as a key is the same problem seen from inside. `stopForCtrlZ` sends the stop and resumes afterwards. I fake the stop by replacing `kill` with a raise of SIGCONT, and I make `tcgetpgrp` and `getpgrp` both return 7 so the process looks like the foreground job. The continue that follows is caused by our own stop, and whoever read the key is going to redraw anyway. So the next wait should not report `Continued`: it should read the queued 'k' and return `KeyWait::Key`. That probably means clearing the recorded continue once the stop path has handled it. The same test covers a terminal error. `tcgetattr` fails with EIO before the stop, and I count `tcsetattr` calls in a file-level `g_modesSet`, expecting zero. If we never read the modes, writing some default back on resume would do more harm than leaving the terminal alone.

The existing test in which a resize or continue arrives just as the wait begins gets stronger as well. The caller now blocks SIGCONT as well as holding resizes. The mask passed to `ppoll` must still let both signals in, so the signal raised at that moment still ends the wait. That checks the mask is built for the wait itself, not taken from whatever the caller happens to block.

Beyond this file, the door implementation needs the recorded-continue state and the restore after a wait, and the Ctrl-Z path must clear that state and skip `tcsetattr` when the earlier read failed. A comment in another test, about a key typed while /stats runs, is being reworded to say the key goes with the Ctrl-C after it. I should check that this still matches how keys are read once these changes are in.